The print tests have drifted. Besides the printed page's layout and colour rules, they now also cover the print format dialog's recent-text list and following or cancelling a CSV write from another thread. Those last two have nothing to do with printing, and the CSV cases each generate and write a 300000-sample file. One layout test also repeats what the note-splitting test should already pin. I want this suite to cover only the page layout and colour rules, each checked once, so a failure here points clearly at printing. The other subjects belong with their own code.

The file opens with a comment listing four subjects: the page layout, the colour rules, the recent-text lists and CSV progress. To support that, it includes CWaveFile.h, CsvWriter.h, RecentTextList.h and Wavegen.h next to the two print headers. The CsvProgressTest fixture builds a two-trace sine WVF of 300000 samples in SetUp. CountsRowsWithoutChangingTheBytes then writes two CSVs and compares them byte for byte, and CancelLeavesNoFile checks that a pre-set cancel flag leaves no file and a message. RecentTextList, SixteenMostRecentWithoutCopies covers the 16-entry cap, moving a repeated entry to the top, an empty entry, and Assign truncating. None of this touches PrintPage or ApplyPrintColourRule.

My plan is to take the file back to what its name says. I'll cut the comment down to layout and colour rules and drop the four unrelated includes. I'll also remove the RecentTextList test and both CsvProgressTest cases, along with the fixture. I'm not rewriting them here. If coverage for RecentTextList and for CsvWriter's progress and cancel behaviour is meant to survive, it has to sit beside that code. I still need to check that such tests exist or are being added before these go. Otherwise the 16-entry cap and the cancel-leaves-no-file guarantee lose their only check.

Next is EmptyTextsGiveNoLines. Its first half checks that an empty header and footer produce no text lines at all. Its second half lays out the notes "a\n\nc" and checks that the two printed lines are 40 apart, so the blank middle line keeps its slot. The blank-line part really concerns how NoteLines splits text, which NotesAreCutTo1024CharactersAndSplitAtAnyLineEnd already covers. I'd rather pin it there, directly on the split. So I'll change that test's second expectation from "a\r\n" giving {"a", ""} to "a\r\n\r\nc" giving {"a", "", "c"}. That keeps an interior empty line as an entry and exercises a CRLF pair between two breaks. It also stops the test from fixing whether a trailing line end yields a final empty line. That is a looser edge, and I don't want this suite bound to it.

The cost of removing EmptyTextsGiveNoLines is that two things lose their check. One is the "empty header and footer print nothing" rule. The other is the 40-unit step for a blank note line at the layout level. Before deleting it, I want to see whether PartsSitWhereTheScreenPixelsPutThemTimesTheRatio or another layout test already exercises a request with empty texts. If nothing does, I probably keep a small layout case for that one rule rather than lose it.

Elsewhere, the Qt command test is being narrowed in the same spirit. It used to check that eighteen command ids have actions and compare a full enabled/disabled table across no document, a WVF and a realtime file. Now it pins just the rule that the three save-as-WVF commands are enabled only for an open realtime file. It also checks that converting to WVF and to CSV is always available, and it keeps the BMP menu-title check. That matches the goal of each test pinning one behaviour.

Afterwards the print suite should build with only PrintColourRule.h and PrintPageLayout.h, and it should no longer need the wavegen temp-dir helpers or any generated files. I'll check that the build target for this test no longer has to link the CSV writer or wave file code just for this file, though other tests may still need them. The remaining tests should pass unchanged except for the adjusted NoteLines expectation, which should hold against the current splitter.